Parameterized test suites across the project each repeat the same inline lambda that turns a case's name into the test name, and several files also define identical PrintTo helpers. Tests should share one way of naming and printing cases, so the duplication goes away and new suites stay consistent.

In this replay reader test file, both INSTANTIATE_TEST_SUITE_P calls, for the Readable and Refused cases, end with a lambda taking testing::TestParamInfo of the case type and returning std::string(info.param.name). The same lambda is copied into the replay writer, game log, menu, file command, settings and editor tests. Some of those use a field called name and some use Name, and some also hand-write a PrintTo that streams the name. Nothing is wrong at runtime. It is just copy-paste that drifts, and the inconsistent field naming makes it easy to get wrong.

I'll add a shared support header with a test::CaseName() name generator, plus a PrintTo, and use it here with a new include of support/CaseNames.h. The generator probably needs to handle both name and Name fields, and both const char* and std::string. I still need to check that. A per-file helper would only shrink the duplication, not remove it. Test names must come out unchanged, so running the suites should list the same case names as before.